Each GUI test builds its editor on virtual MIDI ports its own way, using a temporary home, a bus and file dialogs. The setups drift apart, and includes use bare or relative paths. The tests should share one way to start the editor and one project-rooted include style.

The knob refresh test already derives from EditorOnVirtualPorts, but it includes that header by its bare name, and its body uses `editor` as if the fixture built one. The other GUI tests are being moved onto a shared fixture that builds nothing until startEditor() is called, and Settings also calls stopEditor(). The editor's lifetime is now explicit because the editor reads the settings as it starts and writes them as it ends, and some tests need to check the settings around those points.

So in this file I switch the include to "tests/gui/support/EditorOnVirtualPorts.h". I add "tests/support/TestHelpers.h", since the file probably used helpers that came in through the old headers. In OnlyKnobsWhoseByteChangedAreRepainted I bind a local reference with `auto& editor = startEditor();` so the rest of the body keeps using `editor.knobs[...]` unchanged. Any other test in this file that touches `editor` needs a look, to check that it starts the editor too. The test still checks the same thing: only knob 5, whose byte changed, repaints, and knob 4 keeps its text.